When the multiple-data-set fit rejects a set because its curves do not suit the polarisation mode, the message names only the set's number. That makes it hard to tell which loaded file is wrong. The message should also name the file. The check should run in every mode, including the spin-flip ones, before anything is read or calculated.

Today FitCrawlingMDSmenuClick calls RequireMeasuredChannels only in the "non polarised" and "polarised" modes. It does so inside the loop that builds the fit-range copies, after ReadMultiLayerGrid has already run. RequireFiniteStart is also limited to those two modes. A data set also keeps no record of where it came from, because GetDataButtonClick puts the file name only into the list box. I give TDataReflectivity a FileName member, set it to the bare name in GetDataButtonClick, and describe this in the header comment above that function.

In the fit, I run the channel check for every set in every mode, right after UpdateVarExperimentalParameters. The label is "data set i" followed by the quoted file name when one is known. Running it there, rather than keeping it in the build loop, means a failure leaves the lists, models and cost untouched. The spin-flip modes show costs calculated from the sets, so RequireFiniteStart drops its mode filter too. RequireMeasuredChannels probably needs to accept the name argument and handle the spin-flip modes, which still needs a look. A test should load a set from a mismatched mode and check that the message names the file and that nothing changes. It should also check that a set without a file name gets only its number.